The output writer, journal recovery and settings store still expose a mix of naming styles. Some free functions and member functions use PascalCase, such as EmitItemRecord, FlushOutputBuffer, WriteOutputBatch, RecoverJournals, ReadIniValue, WriteIniValue and DecodeGbk. Others use lowerCamelCase, such as syncJournal, pendingOutput and hasPendingOutput. This inconsistency makes the code harder to read and search. Please bring these APIs in line with the project's lowerCamelCase convention. Behaviour must stay the same, and every caller, including the writer, journal, collector and main-window tests, must keep compiling and passing.

The writer object today has lowerCamelCase members like syncJournal, pendingOutput, hasPendingOutput and appendsToExisting next to two PascalCase ones, EmitItemRecord and FlushOutputBuffer. The free functions around journal handling, WriteOutputBatch, CutOutputBack and RecoverJournals, are PascalCase too. So are SettingsStore's ReadIniValue/WriteIniValue, DecodeGbk, ShowGridRow, RunExtractCommand and ShopAddress::Normalize. Nothing is broken. The mix comes from a naming split, and every reader has to remember which style a given call uses.

I am going with plain renames to lowerCamelCase and not changing any signatures. EmitItemRecord becomes appendRecord, because what it does is append a record to the pending buffer. FlushOutputBuffer becomes flush, since the writer has only one buffer to flush. ReadIniValue and WriteIniValue become readValue and writeValue. The INI detail belongs to the store and does not need to be in the method name. WriteOutputBatch, CutOutputBack and RecoverJournals keep their wording and only lose the capital letter. DecodeGbk becomes decodeGbk. RunExtractCommand becomes runExtractCommand, and ShopAddress::Normalize becomes normalize. ShowGridRow is renamed to addNextGridRow, which says what it does: it adds the next row to the window's grid. I considered keeping the old names as deprecated aliases. That would leave both spellings in circulation, though, and the point of the change is to have one, so I update every call site in the same step.

In the recovery code the logic stays exactly as it is. When keptOutputLength is non-negative, the output is cut back to that length first. Then the batch is written with the journalled format and the appendToExisting flag. The breakpoint number is raised only when the breakpoint file is empty or matches this output, and only when highestItem is greater than the stored number. Only the called names change. One detail matters here: the writeValue call now has a shorter name, so I need to re-align its continuation line under the new opening parenthesis, or the format check will fail.

Beyond recoverJournals, other files need updating. The implementation file of the writer, the settings store, the GBK helper, the extract command, the grid helper and ShopAddress all need their declarations and definitions renamed. I still have to search for every caller in production code, probably the session, main window and collector, so that none keep the old names. The compiler will catch any I miss, because no alias stays behind.

There are a few things to watch. Overloads and default arguments have to survive the rename. The test shows appendRecord taking an optional item key as its third argument, just as EmitItemRecord did. If flush was ever used through a pointer or a signal/slot connection, a string-based connection would fail at runtime and not at compile time, so I should grep for the old names in strings as well. Renaming ReadIniValue to readValue might also collide with an existing member of the same name on SettingsStore, which I should check.

No new tests are needed. The existing tests already pin down the behaviour. The writer tests cover a flush that succeeds and leaves no journal behind, a flush that fails and keeps pendingOutput unchanged, resumption across a kill before or during recovery, item keys with tabs and backslashes ending up in the journal, and the breakpoint number after recoverJournals recovers 3 rows. The collector and main-window tests read back settings through readValue. Updating those tests to the new names and seeing them pass unchanged is the evidence that this is a pure rename.